Creating an outline image is slow and noisy. The picture is read twice, and intermediate sign and gradient files are written to disk and then read back. When the picture is missing, the user sees three failure messages for one problem: the bitmap message twice and then the Laplacian-outline one. I want the outline and its gradient image made from a single read of the picture. A missing picture should be reported once. An outline file left over from an earlier run should stay untouched. The output pixels, including the border, the level rule and the 255 cap, must not change.

Today "Create outline image" is three separate file-to-file steps. `MakeLaplacianSignImage` reads the picture and writes green where the brightness Laplacian is above 0 and blue elsewhere. `MakeGradientImage` reads the same picture again and writes each channel's rounded gradient magnitude. `ApplyOutlineLevel` then reads both files and whitens every pixel whose gradient mean is below the level. Each step reports its own failures. So a missing picture produces "Couldn't load bitmap!" twice and then `kCouldntLoadLaplacianOutline`, and the bench does the same three calls. The repeated messages and the extra disk round trips come straight from this split.

Both the Laplacian and the gradient slide the same 3 x 3 window over the same interior. I will give the window one cell that holds the brightness and the three channels. The sign, the gradient and the level test can then all be decided for each pixel in one pass. That pass can share rows among the worker threads, so I will bring in the row-worker helper and leave the sink's pumps unused. The core becomes an in-memory function that takes a 24-bit bitmap and a level and returns both bitmaps. A thin file wrapper reads once, records the stored bits per pixel, writes the outline, writes the gradient only when a path is given, and previews the outline after it is written.

I could instead keep the three functions and only pass bitmaps between them. That would still walk the picture twice, keep an ordering contract between callers, and leave the message triplication to be untangled separately. One function with one read removes the cause. The brightness must stay the integer byte sum times `kThird`, not a division by 3, so that the sign pixels stay identical.

Edge cases to keep: the level test uses strict "below", so a mean equal to the level keeps its class. The largest gradient, 269, is stored as 255. The first and last column and scanline stay black. Pictures with fewer than 3 columns or scanlines have no interior. A grey palette input records 8 bits but is handled as 24-bit. At level 0 nothing turns white, so the outline equals the sign image. When memory runs out, both bitmaps come back empty after the message.

The header, the bench and `CreateOutlineImage` need updating. The caller probably shrinks to one call, which is what yields a single message and leaves a leftover `-outline.bmp` alone. I still need to check how it builds its paths and preview. The bench's outline entry becomes one call that still writes a gradient file.

The tests have to move off the removed functions. I will check the equal-mean case in memory with a 3 x 3 picture whose bottom scanline is the test value and whose other pixels are black, so the centre gradient equals that value in each channel. Grey 50 must give a gradient of 50 and stay blue. (49, 50, 50) must turn white. The 255-cap test reads the centre gradient directly. The sliding-window comparison against the reference runs the file path at level 0, so the outline file can stand in for the signs. The missing-picture test should pin exactly one message, no preview, and unchanged bytes in the leftover outline. The bit-depth test should check the recorded 8 through the step-input reader, and check that the written outline is 24-bit.